The control listing produced while reading a distribution, and the result listing, take their header and total texts from whatever language is set globally. Callers need to choose the language for each listing, so output and tests do not rely on shared global state.

In Read, the control listing's first row uses texts::MessageText(122) for the header. Its last row uses MessageText(49) beside the CountText of the sum. Both calls take no language argument, so the text comes from the process-wide setting. The result listing in ResultListingRows has the same dependency, which is why its tests set the global language in a fixture's SetUp. I am making the language an explicit input. DistributionReadOptions gets a language field that defaults to English, and Read passes options.language into both MessageText calls. ResultListingRows gets a language parameter and uses it for its three headers and the total.

Keeping the global lookup and having callers set it first would keep the hidden coupling, so I am not doing that. Every caller of ResultListingRows now has to pass a language, and those call sites still need a look. A test should check that the control listing's header and sum row match the language requested in the options, regardless of the global setting.